The input tests address menu buttons by bare integers: Selected = 3, Buttons[12], Selected = 9 for a car, GiveBonus(6). A reader cannot tell which button or bonus a number means without looking up the slot layout. The same slot numbers also mean different buttons on different screens (9 is the sound option on the options screen and a car on the car screen). The tests should name each slot and bonus by what it is, so they read as intent and stay correct if the layout is renumbered. Behaviour must not change.

Right now the input tests talk to GameState through raw slot indices. They set and check Selected, index Buttons, and call GiveBonus with plain numbers. The menu highlight test uses 3 for the high-score button and 12 for the exit dialog's No. It also expects 0 when the mouse is off every dialog button. The help-page test asserts 8, then 7, for the next and previous page arrows. The options tests use 10 for the text field and 9 for sound, and the car test uses 9 for the third car. The bomb tests pass 6 to GiveBonus.

The trouble is that a slot number means nothing without the layout table. It also depends on the screen. On the options screen 9 is the sound button, but on the car-selection screen it is a car. In the menu 2 is the options button, but in the race dialog it is No. A test that reads State().Selected = 9 hides which of these is meant. If someone renumbers the slots, the tests stay green or break for the wrong reason.

So I want every index spelled by name through a slots namespace. It should have entries for the main-menu buttons (kStartGame, kOptions, kHighScores, kHelp, kWebSite, kExitGame), the help arrows (kNextPage, kPreviousPage), the options buttons (kFullScreen, kSound, kAddText), the question and race dialog Yes/No pairs, and kNone for no highlight. The car screen gets a base, kFirstCar, and the test adds an offset: the third car is kFirstCar + 2, and it still expects SelectedCar 3. The bonus becomes Bonus::MegaBomb. I could have put local constants in each test file. But the options, dialogs and main-menu tests use the same numbers, so one shared set keeps the meanings from drifting. Those files get the same treatment, including the range bounds kOptionsFirst, kOptionsLast and kMainMenuLast, which also stand for ButtonCount.

The names have to match the numbers they replace, or the tests would change what they check. On the options screen 7 to 10 are full-screen, music (probably), sound and text. kFirstCar + 2 must equal 9, so kFirstCar is 7. The exit dialog's Yes and No are 11 and 12. kNone is 0. Whether slots and Bonus already exist in the project or still need adding, and where the production code reads these numbers, still needs a look. GiveBonus must accept the enum, directly or through an overload, and Bonus::MegaBomb must be the bonus that used to be 6.

One edge case: Selected is compared against these constants with EXPECT_EQ. The constants must compare cleanly with Selected's integer type and not be a scoped enum that won't compare. A plain constexpr int32_t-style namespace keeps that simple, while Bonus can be an enum because only GiveBonus takes it. The comment about "Button 5" becomes a line about the web button, since the number no longer appears.

The tests should keep pinning down exactly what they did before. Hovering the edges of the high-score button highlights it. Moving off the buttons keeps the highlight on the menu but clears it to kNone over a dialog. The first Right step in the dialog lands on kQuestionNo. The help arrows turn pages at the ends. Clicking the third car starts the race with car 3, and the mega bomb fires on Enter or Shift. After the rename they should pass unchanged.